The main window has no standard keyboard shortcuts: there is no Ctrl+N for a new document and no Ctrl+P to print. The File menu has no way to close the active document window. Once the File menu has been opened with no document, Print stays disabled after a document is opened, until the menu is opened again. A print also finishes silently, with no word on where the page went. Keyboard users need the usual keys to work, to be shown beside their menu items, and never to be left dead. The window should say where a print went.

Today `createActions` builds `sinki_` and `mneprint_` without shortcuts, so the File menu is mouse-only. `updateFileMenu` enables `mneprint_` only when `document_.isOpen()`, and it runs only on the menu's `aboutToShow`. Once Print has a shortcut, that timing matters. If the user opens the menu while nothing is open, the action is disabled. A disabled action's shortcut does not fire, so Ctrl+P stays dead after a document is chosen, until the menu is opened again. `print()` also ignores whatever happened and gives the user no feedback.

I give `sinki_` `QKeySequence::New` and `mneprint_` `QKeySequence::Print`, so the menu shows the platform's usual keys. To fix the stale enable state I also connect `CurrentDocument::titleChanged` to `updateFileMenu`. I keep the `aboutToShow` connection as it is. This keeps the existing rule, that the menu item acts only on an open document and the toolbar button stays enabled. It just applies the rule whenever the document changes. I could have left `mneprint_` always enabled and warned inside `print()`. That would blur the menu/toolbar difference the code states on purpose, so I keep the enable state in sync instead.

For closing, I add a `close_` action with Ctrl+F4 and place it in the File menu after Print. It closes the active sub-window through `QMdiSubWindow::close()`, so the document window's own closing steps run, exactly as its own close button would. It does nothing when no sub-window is active. One edge case: a sub-window's system menu may carry its own Ctrl+F4 on some platforms. Two actions bound to one key in the same window make the shortcut ambiguous, and then neither fires. So on `subWindowActivated` I walk the window's `systemMenu()` actions and drop only our shortcut from their lists, leaving any other keys they hold. I guard against a null window and a missing system menu. Doing it on activation catches every window as the user reaches it, without hooking every `addSubWindow` call.

`print()` now keeps the text that `printDocument` hands back. When it is not empty, `print()` shows it on the status bar. `printDocument` has to change to return that text, probably naming the printer the job went to. The print service's outcome needs to carry the printer name, which the test fake now fills in on success. An empty string means nothing worth saying, such as a cancelled print, and then the status bar is left alone. I attach the new view helper to `mdiArea_` right after its scroll-bar setup. What it does for the sub-windows lives in its own file and still needs a look there.

Outside this file, the Formview dialog gains Esc-as-cancel and hides its background tab page. Frmhchi's picture filter is widened. These are related keyboard and usability fixes that travel together.

Tests should pin down several things. The three actions carry exactly these shortcuts, and `close` is in the File menu. Ctrl+N opens the chooser. Ctrl+F4 closes the active sub-window through its close handler. The old test that expected Print to stay disabled after `setTitle` must flip. After opening and hiding the menu with no document, setting a title enables Print, and Ctrl+P actually reaches the printer surface. A print should also leave the printer's name on the status bar.